When no receivers are found at startup, the closing form offers only "Close now" and then counts down to exit. The user cannot retry after fixing a cable. That form needs a Rescan option that stops the countdown and lets the application look for receivers again.

Today the closing form of the startup dialog has a close button, which has the focus, and a countdown driven by tmrClose. The user can wait or press "Close now". Nothing in the state describes a third choice, so if a user plugs a receiver in too late, they have to restart. I'm adding a rescanButton flag to StartupDialogState, set only in the closing form, and a PressRescan on the controller. PressRescan stops the countdown first and only then calls a new RescanPressed on the port. That order means the shell never gets a rescan while a tick could still close the application. The actual rescan belongs to the port's implementer, not the dialog. The dialog widget needs the button and a hint line.

The edge case is a press outside the closing form. PressRescan must do nothing unless rescanButton is set. In the controller test I check these things: the button shows in the "close" state. Pressing it stops CountdownRunning and records exactly one rescan. After ShowProgress the button is gone, and a second press doesn't change the count. The test fake for the port probably needs a rescans counter.